Making a patch today needs the whole target file held in memory next to the source, so very large targets cost memory for no good reason. The encoder should be able to take the target as a stream read one window at a time. It must produce exactly the patch the in-memory path produces. A target that fails to read partway, such as a folder passed as --target, must leave no patch behind and give a clear "cannot read" error.

Right now EncodeDelta takes the target as a span, and MakeVerifiedPatch in the CLI encodes from that span and then runs VerifyDelta on the same span. I plan to add an overload that takes a reader callback. It pulls at most one window of the target at a time and reports a failed read as a new kTargetUnreadable status. A read that fails must empty the output, just as the other failures do. In the CLI the file gets rewound with Seek before verification, and VerifyDelta reads it again through the same reader. A fresh status is better than returning a bad-name or too-large code, because a read error is the file's fault, not the input's. That is why VerifyDelta gets a target_unreadable flag rather than reporting a wrong patch.

The encoder test has to show that the patch from piecewise reads is byte-for-byte the same as the patch from the in-memory path. The 4093-byte pieces deliberately do not line up with the window, so short reads happen. I'll check four sizes: empty, which still gives one window; 4097 bytes; exactly kEncoderWindowSize; and one byte past it, where a 0x55 run is cut at the window end. The test also checks the window count each time. Read failures go at 0, at 5000, and exactly at the window boundary, and each must give kTargetUnreadable with the output buffer cleared, even though it starts non-empty.